The page-encoding menu or setting builds its labels, such as "UTF-8 with BOM, LF", from a private table of names that repeats what the text codec already knows. The two lists can drift apart, and the table has no entry for every combination: Windows-1252 with a BOM has no name of its own and comes out labelled "UTF-8". Names should follow the codec's own encoding names, every encoding/BOM/line-end combination should get a distinct label, and reading a label back should always give the same encoding it came from.

Today nameOf starts from the first entry of the local encodingNames table and scans it for a matching encoding and BOM flag. Any pair missing from the table keeps the fallback name "UTF-8", and Windows-1252 with a BOM is such a pair. encodingNamed splits the label at ", ", looks the first part up in the same table and the second part up among LF and CR. So the names exist in two places, here and in platform::text, and the parser is a second, hand-kept copy of the formatter's rules.

I want to drop the table and build the name from platform::text::encodingName, adding " with BOM" when the bom flag is set. The line-end suffix stays as it is: nothing for CrLf, otherwise ", " plus lineEndName. For parsing, I could keep splitting on ", " and then strip a " with BOM" suffix, but that repeats the formatter in reverse and can drift again. It is simpler to try every combination of the four encodings, both BOM flags and the three line ends, and return the one whose nameOf equals the given text. That is 24 candidates, which costs nothing, and it makes encodingNamed the exact inverse of nameOf by construction.

The edge cases change slightly. An unknown label now returns newPageEncoding as a whole. Before, an unknown encoding part could still pick up a known line-end suffix. A label such as "UTF-8, CR LF" no longer matches anything, because nameOf never writes a CrLf suffix. The labels this code produces stay stable only if encodingName returns the same strings the table used. That is probably true, but I still need to check it, along with any saved settings that hold these labels.

A test should go through all 24 combinations. It should check that encodingNamed(nameOf(x)) gives back x and that the 24 names are all distinct. It should also pin down that "Windows-1252 with BOM" no longer comes out as "UTF-8", and that unknown text gives newPageEncoding.